The command-line case runner's run.case format is awkward to read and gives poor failure reports. A command's expected exit status sits on a separate "exit N" line after it. A failing command is only reported when the next command starts or the script ends. Missing and stray output files show up as scattered single failures. Case folder names are quietly changed into test names. I want each command line to carry its own expected status, written in front as "[N]", with 0 when there is none. Each command should be checked right away against its own line. File-set differences should be easy to read at a glance.

Today the loop keeps a `last` CliRun and a `lastCommand` string. An "exit N" directive compares `last.status` with N and then sets it to -1. If a command ends with a positive status and no "exit" line handles it, the failure is only raised when the next command starts or after the loop ends. So whether a status is checked depends on what comes next in the script. A reader has to look ahead one line to know what a command is expected to do. The deferred state is the real problem: the expectation belongs to the command itself.

I'll let a command line begin with "[N]". I strip that word and parse N from after the bracket. If there is no such word, the expected status is 0. The runner then calls RunCli and compares the status at once, with the line number and text in the message along with the command's stderr. With that, `last` and `lastCommand` go away, and so does the check after the loop. I'll build one `where` string per line and reuse it for the "same" directive's message too. The guard on the prefix needs the word to be longer than two characters and to start with '[' and end with ']', so a bare "[]" is not taken as a status. std::stoi reads the digits and stops at the ']'. A line made only of "[N]" would leave no arguments; I'll keep that in mind but not add handling for it. The `fileSizeLimit` reset after each command stays as it is.

The quote-aware splitter only exists so arguments can hold blanks. Probably no case needs that, but I still need to check the case files before dropping it. If none do, splitting with an istream_iterator over whitespace is enough, and it also treats tabs as separators. The header comment has to describe the new "[N] " form and stop mentioning "exit N" and quoting. Every run.case that uses "exit N" must be rewritten to put the status in front of its command. That work is in the case folders, not in this file.

For the output comparison, separate "unexpected file" and "missing file" failures are hard to read together. I'll build one newline-joined name list for the actual files and one for the expected files, and compare the two with EXPECT_EQ. gtest's string diff then shows exactly which names are missing or stray. After that, for each actual file that is also expected, I check the bytes are equal. The byte-size detail in the message goes; the name is enough to start looking.

The name generator currently replaces every non-alphanumeric character with '_'. That can quietly merge two folders into one test name. I'll return the folder name unchanged and write down the rule next to it: letters, digits and "_". A folder that breaks the rule will then probably be refused by gtest as an invalid parameter name instead of being renamed. Any existing folder with other characters has to be renamed to fit.

To confirm the change, a case with "[1]" in front of a failing command should pass. The same command without the prefix should fail on its own line and show that command's stderr. A stray or missing output file should show up in the name-list difference.